On the scenario page, a condition's value boxes can be too narrow to show large values in full. Examples are a u32 of 4000000000 or a float at its lowest, about minus 4.29 billion. Users then see clipped numbers. The boxes should always show their widest values whole, and the row's action button should stay in sight.

Today letShrink lets the two sensor lists drop to half their size-hint width when the row is short of room. It also lets the value1 and value2 spin boxes drop to the smaller of their size hint and ValueBoxLeast, which is 90. That floor only fits a few digits. A box holding a ten-digit value, or a signed one for a float, clips its text. The size hint also follows the range in force when the page lays the row out, and the range arrives with the sensor later. So the spin box has to reserve room for its widest possible range from the start. That belongs where the boxes are built, in scenario_widget, so this page no longer touches the value boxes at all.

To keep the row within its width and the action button reachable, I let the sensor lists give up more instead, down to a third of their hint. Their popups still show the whole names. The QDoubleSpinBox include and the constant go away here. A test should fill a scenario with u32 and float values at their extremes, in both languages. It should check that each box's line edit has room for its text, and that the button stays visible.